Looking up a resource by its unique number ("Einmalige Nr." with "gleich" or "=") currently compares field texts, so formatting differences can make lookups miss. The lookup should match on the number itself. Filtering across many resources is also slow and should run only where needed.

Today the resource search loops over p.resources. For each resource it first evaluates the optional filter with detail::PassesFilter, then checks detail::ResourceFieldText against the test via detail::CompareField. For the unique-number field that is a string comparison. A number typed as "12" versus how the field text renders it may not compare equal. Every row also pays for the filter even when the field test would reject it. I'll add a special case for that field. I trim and lowercase the field name and the operator. When the key is "einmalige nr.", the operator is "gleich" or "=", and the text parses as a number under German regional settings, I compare r->uid to the parsed value directly and apply the filter only to the hit.

Any other operator, or text that doesn't parse, falls through to the general path. In that path I swap the order so CompareField runs first and PassesFilter only runs on matching rows. The result stays the same; only the cost drops. Null entries are still skipped. Tests should cover a uid lookup with padded or differently cased field and operator names. They should cover a uid match that fails the filter and returns false, and a non-numeric text that still takes the text comparison.